During server initialisation, when the school key changes or conflicts, the teacher is asked to confirm it. Today the pgp module offers no way to show that key's fingerprint in a readable form. The teacher needs it to compare against the school's announced fingerprint before accepting.

The pgp namespace already has helpers that import a ring into an Ffi context and inspect keys. Examples are importFirstKey, firstPrimaryKey, and checkPassphrase, which reports its outcome through a Result. Nothing returns a fingerprint, though. The coming server-init flow needs one to show the teacher when a different school key arrives. I'll add a small function that takes a public ring, imports its first key, takes the first primary key and asks rnp_key_get_fprint for it. It then upper-cases the hex and joins it in groups of four with spaces, so a person can compare it with a printed value. The rnp buffer has to be freed with rnp_buffer_destroy once the string is built.

I'm not returning a Result here, because callers want a plain string. An empty string plus an optional error out-parameter filled from RnpError::text covers the case where the ring holds no key. The declaration goes into the header with error defaulting to nullptr. A test should compare the value against gpg's fpr field after stripping the spaces. It should also check that a ring with no key yields an empty string and sets the error.